A key press currently cuts scenes short: the logo skips to its fixed phases, and blob, lump, fleet, flyby, chessboard, room and tunnel return early. The demo should play through regardless of keys, and the tests should stop expecting key behaviour.

Today the logo test feeds a space key at frame 5 through headless_push_key. It then expects the scene to jump to its fixed mosaic and ring phases, giving 5 + 32 + 1 + 128 + 128 frames. The same test also checks that entering with the music at order 4 presents nothing. Once keys no longer end scenes, the first half describes behaviour that is gone. It also leans on a script shifted by 1995 frames that only made sense after a skip. So I drop that half and keep only the order check, renaming the test to say that entered after order 3 it presents nothing.

The key checks in the other scene tests go the same way. That covers blob, lump, fleet, chessboard, the flybys and the tunnel. In the room test variant 72 goes, and in the credits test the pushed key goes. Their file headers stop mentioning the key. With no key involved, headless_clear_keys is no longer needed after these calls. The remaining logo test should pin down that fake_music_frames stays 0 when the scene starts at order 4.